Filling the tsid placeholders of a bouquets file can become very slow when many channels have keys that do not end at their fourth double quote or at a line feed. Examples are channel names holding "serviceID", which cut the lookup key short inside the name, and the last line of a file without a line feed. Each such key falls back to scanning the whole services file, so a large list with such names takes time roughly in the square of its size. Every lookup should be fast whatever the key's shape, and each must still return the first matching services line in file order.

Today `ServicesIndex` handles keys in three ways, depending on their shape. A key that ends with its fourth double quote is looked up in `by_closed_key_`, a hash map of each line's text from a "SERVICE_ID=" to its fourth quote. A key ending with its only line feed goes to `find_line_rest`. That function lazily builds a map of line rests, hashed on their first 64 bytes and length, and then walks a chain to compare them in full. Every other key gets a linear scan over all uppercased lines. The scan was meant for rare cases, but a name holding "serviceID" is not rare in a hostile file. Such a key is cut short inside the name, and every channel named that way costs a pass over the whole services file.

The first two branches depend on one fact: every key begins with "SERVICE_ID=". A line therefore holds a key exactly when, at one of its places where the uppercased text holds "SERVICE_ID=", the rest of the line begins with the key. That makes every lookup a prefix query. I will collect all the rests, sort them, and find the run that begins with the key using `lower_bound`, plus an `upper_bound` that compares only the first `key.size()` bytes of each rest. The run can hold rests from several lines, for instance when one name is the beginning of another such as "A" and "AB", so I need the smallest line number in that range. A bottom-up tree of minimums over the sorted order answers that in logarithmic time, and an empty range returns -1. I prefer this to adding another hash map per key shape, because a key cut short by a name can end anywhere and there is no fixed length to hash on.

One risk is sort cost. A file that uses CR alone as its line end is one long line holding every channel, and comparing whole rests could be quadratic. The old `RestKey` head hashing existed to avoid exactly that. Here I cap each rest at the longest key looked up. No comparison needs more bytes than that, and `upper.substr(at, longest_key)` stays inside its own line view anyway. The cap means `fill_bouquet_tsids` has to build all the keys before it reads the services. It will store each key with its line bounds, take the maximum length, build the index, and then run the lookups in the same order with `set_status` per key as before. The code after a match is untouched.

A few details need care. The rests are views into `upper_`, so I uppercase the whole services text once before taking any views, and nothing appends to it afterwards. That replaces per-line uppercasing, which I should check gives the same bytes if `to_upper_text` is purely per byte. The transponder marker is still tested on the line as read, before uppercasing. Keys ending with a lone CR before a CR LF line end no longer need special treatment, because they are just prefixes of a rest. `find` becomes const.

For the comparisons to be right, `lower_bound` orders rests by `rest.text < k`. Every rest that starts with the key compares at least equal to the key, and the prefix-truncated comparison in `upper_bound` then closes the run. The iterative tree works for any size, not only powers of two, because min is commutative.

Tests should pin that the index agrees with a file-order scan on generated input. That input should include names that are beginnings of others, names holding "serviceID" or "service_id", names holding a second "SERVICE_ID=" place, and all line-end variants including a missing final line feed. The generator should also be able to produce many hostile names so a large case stays fast. In that case such keys match nothing in the services file and their placeholders stay open.